Saving a merged AVI has three gaps. It happily writes over a file that already exists: pointed at /dev/full, it opens the device and only fails on the write. When the disk fills mid-save, the caller learns little about why, and a partial or empty file may be left behind. A sound file past 4 GiB, whose header sizes read 0xFFFFFFFF as the recorder leaves them, probably isn't read to its real end. Wanted: saves that only ever create new files, that report a full disk plainly and leave nothing behind, and that keep every byte of long recordings.

Right now the save test expects `AVISaveV("/dev/full", …)` to return `AVIERR_FILEWRITE`. That means the save opens an existing path and only fails once it writes. The writer tests elsewhere are moving to a rule that a created file is always new: an existing file gets `EEXIST` and a planted link is not followed. The save path should follow the same rule, so /dev/full must now fail at open with `AVIERR_FILEOPEN`. I'll note in a comment that this holds even for a device.

That change takes away the only cheap way this file had to simulate a write failure. For the full-disk case I'll use `test::SmallDisk` instead, the helper the engine and writer tests also rely on. It mounts a tiny filesystem, and probably skips with a reason when mounting isn't possible. I'll create a 64-sized disk, most likely in KiB given how the other tests size theirs. I'll save the two streams there with `recordProgress` and assert three things:
- the result is `AVIERR_FILEWRITE`;
- `AVIGetLastSystemError()` gives `ENOSPC`, so callers can say the disk is full rather than give a generic write error;
- neither the target nor any leftover temporary file remains (`disk.Leftovers()` empty).

Progress is the subtle part. The engine test already relies on a final 100 meaning "saved". A failed save must therefore never report 100; the last value seen must be below it, or nothing was reported at all. After that, I'll resize the disk to 16384 and save again to the same name. This shows the earlier failure left no stale file that would now block the create-new rule. The retry should end at 100 and decode cleanly with `decodeErrors`.

For long sound I'll write a sparse WAV. Its header is 46 bytes:
- a fmt chunk of 18 bytes describing 48 kHz stereo 16-bit PCM, 192000 bytes a second, block align 4, cbSize 0;
- RIFF and data sizes both set to 0xFFFFFFFF, which is what the recorder's storage now writes once sound passes 4 GiB.

I'll then resize the file to 46 + 2^32 + 10·192000 bytes, which costs no real disk space. The open test checks that `dwLength` equals that data length divided by the block of 4. In other words, a header size of 0xFFFFFFFF must be read as "up to the end of the file", not as a literal or clamped 32-bit count. A reader that trusts the field would stop just short of 4 GiB and lose the last seconds.

Actually merging such a file writes more than 4 GiB, which is too slow and too large for the normal run. I'll add it as a `DISABLED_` test to run by hand. It saves the single stream and checks that the output is bigger than the sound data. A duration check would be weaker, since tools only estimate the length of PCM in AVI. This covers the writer's 64-bit offsets end to end, where the open test cannot.

The includes grow to match: `<cerrno>` for `ENOSPC`, `<cstring>` for `memcpy`, and the SmallDisk header. The WAV helper sits after the anonymous namespace closes, still inside `velmora::vfwtest`. The implementation side still needs a look to confirm several things:
- the save opens exclusively;
- it records the errno;
- it removes the partial target and its temporaries on failure;
- it withholds the final progress call until the file is complete;
- the WAV reader treats 0xFFFFFFFF sizes as running to the file's end.